The main window can only be driven with the mouse and always starts by asking for the image and the table through dialogs. I want to open both files from the command line, and I want keyboard shortcuts for the buttons, for undo and redo, for repeating a search and for reloading the table. The text pane should also get a context-menu entry that reloads the table. Working with a ROM repeatedly is slow without these.

Today startUp takes no arguments. It shows the window, then askForDocument asks for the image and readTable reads the table, and readTable returns nothing, so a failed table read cannot be reported back to whoever called it. The header has no undo, redo, search-again or reload entry points, and the text pane has no menu of its own. I will give startUp optional ROM and table paths, which main decodes after parsing the command line. A given image path goes through openDocument, so no dialog opens. If that path cannot be read, the user is told and askForDocument(givenPath) falls back to the usual dialog. readTable will return a bool so that reloadTable (F5) can keep the table in use when the new read fails. When no table has been loaded yet, reloadTable asks for one.

For the shortcuts I will use window-context QShortcuts set up in addShortcuts. Each button shortcut calls click(), so a disabled button ignores its key, and each button's tooltip shows its keys. F3, F5, Ctrl+Z and Ctrl+Y call the new public methods, and undo and redo beep when there is nothing to undo or redo. No shortcut may be a key the panes use for typing or moving. textPaneMenu builds the box's own entries plus Reload Table and hands ownership to the caller. Tests should check that a bad path given on the command line falls back to the dialog, that a failed reload leaves the old table in place, and that a shortcut for a disabled button does nothing.